When a picture opened from disk raises an alarm, its snapshot file does not reliably carry the picture's own file name, so the snapshots from several pictures in one folder are hard to tell apart. Snapshot names should always start with the source's name (camera serial or address, recording or picture file name), made into a single harmless file-name component, then the time of the alarm, with a numeric suffix when two fall in the same second. The naming rule also needs to be testable on its own, including hostile names from cameras and long, non-Latin or empty names.

Right now `IRBase::check_warning_and_snap` builds the snapshot stem inline. It passes `get_file_name()` through `file_name_component::from_outside`, then joins the folder, a slash, that component, a dash and the current time formatted as `yyyyMMdd-hhmmss`. `snapshot_names::claim` then turns the stem into a unique path. The only way to test the naming is to trigger a real alarm, and the current time is baked in, so the exact output cannot be compared.

The picture case is the visible gap. `IRImage` has no `get_file_name` of its own, so a picture's snapshot is probably not named after the file it came from. I want `IRImage::get_file_name` to return the file name part of `m_str_file_path`. The snapshot stem for a picture then starts with something like "变电站 1.jpg".

I will move stem building into `snapshot_names::stem(folder, name, when)`, next to `claim` and `release`, and make `check_warning_and_snap` call it with `QDateTime::currentDateTime()`. Passing the time in lets a test pin the exact stem. Keeping it beside `claim` keeps the whole naming rule in one place. I could leave the composition in `IRBase` and only test the sanitiser, but that leaves the join and the time format unchecked. The sanitising itself can probably reuse what `from_outside` already does. I still need to check that it gives the component behaviour the tests below ask for.

The edge cases come from where names come from. Camera serials, addresses and file names like "sample.irv" pass through unchanged, and so does CJK text. A right-to-left override, newline, NUL or tab each become an underscore. Slashes, backslashes and the drive colon become underscores too, and so do the leading dots of "../cam 7/x", which becomes "___cam 7_x", so the name can never step out of its folder. Forty CJK characters are cut to twenty-one. An empty name becomes a single underscore, so the stem never starts with a bare dash.

For the test double, `AlarmedPicture` currently hard-codes "../cam 7/x" as its file name. I will give it a `name` member with that default, where a null value falls back to `IRImage::get_file_name()`. The old tests keep their camera-like name, and a new test can use the real file.

The data-driven test checks, for each row, that `stem` equals the folder, a slash, the expected component and "-20261213-010330" for a fixed time. Two claims should give files ending ".png" and "-2.png". Both paths should sit directly in the temporary folder and open for writing, which proves the name is valid on the filesystem; each is then released. The picture test copies `samples/sample.jpg` to a CJK-named file and opens it with `name` cleared. It sets the snap path, meets the condition and calls `check_warning_and_snap`. It then expects exactly one save, whose file name starts with the picture's file name and a dash, and checks that the file exists.